Extracting a large archive into a new folder is slower than it needs to be. Under the skip policy, a full 7zz listing runs and must finish before extraction even starts. Afterwards, a single pass walks the whole extracted tree to tighten permissions. On big archives, both steps add noticeable wall time. I want whole-archive extractions into a fresh destination to finish sooner. Results must not change: the same '~' names are checked, the same messages appear, and a failure still reports what it reports today, including which error wins when several occur.

Today `extract_with_tilde_guard` calls `collect_tilde_entries` before anything else. Under `kSkip` this runs `list_archive_entries`, waits for 7zz to list the archive, and filters out the paths holding '~'. Only then does extraction begin. Yet without preflight or staging, those names are only read in the finishing step, when `commit_staged_extraction` calls `probe_tilde_names`. So there is a case where the listing can run beside the extraction: no selection, policy `kSkip`, no zone, and a destination that does not exist yet, so there is no preflight and no staging. It should also only run beside the extraction when the listing is not already in `ListingCache` or a password is given. If the listing is cached, reading it synchronously costs nothing, so I keep the old path for every other case.

I am adding a small holder that starts `SevenZipListingInBackground` and exposes `names()`. The first call waits; later calls return the same result, since `names()` may be asked for in the finishing step and again in `run_prepared_extraction`. It stores the output in the listing cache unless there is a password. It skips parsing entirely when neither the output nor the archive name contains '~'. The selection filter moves out of `collect_tilde_entries` into a shared `tilde_paths`, so both routes filter the same way.

The hard part is keeping failure precedence. Before, a listing failure came first, because nothing else had run yet. Now 7zz may fail, be cancelled, or stop in road preparation or argument building while the listing runs. So wherever the run ends early, I let a listing that failed on its own replace the outcome, through a helper `listing_failure_first`. Two outcomes keep priority: a listing failure that is only a cancellation, and an outcome that names residual items. If 7zz succeeds but the listing failed, the finishing step must treat the run as failed so it removes what was written. After that, `run_prepared_extraction` reports a cleanup failure if there is one, and otherwise the listing's message. When both succeed, the listed names go in front of `tilde_names`.

The second cost is `restrict_extracted_modes`, which makes about three system calls per item in one recursive walk. I am spreading it over up to four threads, bounded by `hardware_concurrency`. Folders are handed over through a queue of at most 32 entries. When the queue is full, the finding thread descends itself, so open descriptors stay bounded: the queue's, plus one per level of each thread. A failure stops the other threads through an atomic flag and is the one returned. If a thread cannot be spawned, the remaining threads cover the tree. Each worker exits once the queue is empty and no thread is busy, because a busy thread might still hand over more. A plain thread pool with an unbounded queue would be simpler, but on a wide tree it could hold thousands of descriptors.

`ExtractionContext` needs a `tilde_listing` member, and its construction in `extract_with_tilde_guard` becomes non-const. The runner's output reading is also being tuned alongside this.

Tests should cover these points:
- '~' collisions under skip are still found when the listing runs beside the extraction.
- A listing failure with a successful 7zz yields the listing's message and leaves no destination behind.
- A 7zz failure that names leftover items keeps its message over a listing failure.
- Cancellation does not surface as a listing error.
- The threaded mode walk gives the same permissions as the serial one on a deep tree and on a wide tree.
- An unreadable folder anywhere in the tree still fails the walk with the modes message.